When the results are copied to the clipboard, the acceptability limit is shown exactly as it was typed. The machine-readable number in the HTML is right, but the visible value can disagree with it. An English user who types "1,000" pastes "1,000", which a reader or spreadsheet could take for one or for a thousand. A German user who typed a point pastes a point. The copy should show the limit the verdicts were judged by, in the desktop's own number format, the same in the plain text and in the HTML.

Today the copied HTML cell for the limit already carries the parsed number in its sdval and x:num attributes, such as "20.5". Its visible content, though, is the raw typed string. The window's parser accepts either separator, so "20,5" typed under en_US is judged as 20.5, but the cell still reads "20,5". The plain-text copy probably has the same problem, and the test never checks it. The visible value and the number behind it can therefore drift apart, and a grouped entry like "1,000" becomes ambiguous once it is pasted somewhere else.

I want the visible value to come from the parsed limit, written with the default QLocale's decimal separator and no group separator. That gives "20,5" for de_DE and fr_FR whichever separator was typed, "20.5" for en_US, and "1000" for an English "1,000". I considered always using a point to match the attribute. I am not doing that, because the plain-text copy has no attribute to fall back on, and a spreadsheet on a German desktop parses the local format. I leave out grouping because a pasted "1,000" or "1.000" is exactly the ambiguity I am trying to remove. The other clipboard test's rows, including "German thousands" and the comma row, have to move to the localized form too.

The data-driven test gains a "shown" column next to "number". The HTML cell is checked against number and shown. I also add a check on the text: its first line must end with a tab, "Acceptability limit (%)", a tab and the shown value. I add an "English, thousands" row to pin down that the grouping is dropped and that both the attribute and the visible value are 1000. The German-point and English-comma rows cover input with the separator the locale does not expect.